When "Use Debayer" is on, the mosaic read needs each frame's sample exactly as it is stored in the AVI, with no decoding. Today the video source can only hand back decoded frames, or raw frames converted by their header format. That leaves no way to see the stored bytes of a frame as a grey mosaic. What is wanted is a read, called readStored, that returns frame i's stored bytes as 8-bit grey pixels, width bytes per row from the top. A short sample fills the rest with black. Dropped and End frames are reported as read() reports them. Stored and decoded reads must be able to alternate on the same file and still give correct frames.

Right now Impl::read goes to readRaw for K3CC/Y800 streams and to readDecoded for everything else. readRaw reads forward to frame i's packet and converts it with convertRaw. So the demux loop that finds a packet and the conversion of that packet are tied together, and a compressed or BGR stream never gives up its packet bytes at all. I'll split readRaw into readPacket(i), which only positions on the packet, and do the conversion in read itself. read gets a stored flag. Stored reads and raw reads both go through readPacket. Stored reads then use a new convertStored, which copies width bytes per row into all three channels and zeroes whatever the sample doesn't cover.

The tricky part is position. When packets are pulled directly, the decoder is left behind, and when frames are decoded, the demux state readOn relies on is wrong. So I'll track packetMode. When the kind of read changes, I clear positioned so that the next read starts with a seek. I prefer this to keeping two separate cursors because the existing seek path already handles a cleared positioned flag, and the catch block already resets it the same way. The dropped-frame and End checks stay ahead of all of this, so readStored reports those exactly as read does.

The test should write a 4×3 BGR AVI with one dropped frame. It should then alternate readStored and read on frames 1, 0, 3, 1, 0. Each stored result must equal the first 12 stored bytes, rows bottom-up, laid out as grey. Each decoded result must equal the pattern. Frame 2 should come back Dropped and frame 4 End. A hand-made AVI with a 6-byte sample should show the first six values followed by black.